Child windows and the file picker still run modally: a handler that opens a child or picks a file is blocked until the user finishes, and then gets the result back as a return value. This nested-loop style is fragile on the Qt side: a close requested mid-run has to be deferred, and the parent's handler outlives its own window. I want child windows and file picks to open in front of their window and return at once, with the result delivered later, and never after the window has closed. The headless test window system must follow the same contract so tests keep working.

Today the Dialog interface has runModal(DialogWindow&), which returns the child's result, and pickFile, which returns an optional name. In HeadlessDialog these forward straight through: runModal calls m_system.runModal(child), and pickFile returns whatever m_picker gives. The window system's own entry point is also named runModal, and it is used for the main window as well as for children. In the Qt version, runModal has to check m_closeAfterChild after the nested run, because a close can arrive while the child is up. That is the awkwardness I want to remove.

The interface is moving to openChild(unique_ptr<DialogWindow>, callback) and to pickFile with a picked callback, so the headless side has to match. For headless, the simplest faithful model is synchronous. openChild runs the child's script through m_system.run, then hands the result to `closed`. pickFile asks the picker and calls `picked` only when a name comes back. Both skip the callback if this window has closed meanwhile, and openChild does nothing at all if the window is already closed. That keeps the "never after close" promise. I rename the system's runModal to run, since "modal" no longer describes children. ModalScript and onModal keep their names, but their comments now say they cover windows opened by run or openChild.

Tests should pin down several things. A cancelled pick never fires `picked`. A script that closes the parent, or a parent closed during the child's script, suppresses `closed`. openChild on a closed window runs nothing. Every call site that used runModal or pickFile's return value still needs rewriting into callbacks, which probably touches several window classes.